A reply whose Content-Type only begins with "text/event-stream", such as "text/event-streams", is taken for an event stream and passed through raw instead of being read whole and shown with its JSON indented. The media type should match only as a whole type before any parameters, in any case and ignoring surrounding whitespace.

The event-stream decision probably checks that the Content-Type value starts with "text/event-stream". That is too loose: "text/event-streams" or "text/event-stream-x; charset=utf-8" pass, so `tavro events` streams a JSON answer unformatted. I want one helper in the HTTP syntax code, HasMediaType, that takes the headers and a media type. It cuts the value at the first ";", trims spaces and tabs around what remains, and compares the whole of it case-insensitively. A bare prefix test with a tweak, or a check that the next character is ";" or a space, would still be fragile. It belongs beside the other syntax pieces so the API command and any other reader of Content-Type can share it.

The syntax test should pin exact match, mixed case, parameters after " ;", leading whitespace and a tab before ";". It should reject longer or shorter types, other types, an empty value and missing headers. That test needs the Headers type from http/http.h. The API command's event-stream test should also check that a "text/event-streams" reply comes out as indented JSON.